The learning menu (学習) offers the search record, the comparison of search counts and the procedure view, but nothing that shows how large the data being searched is. Learners need a view of the data's size, "データの大きさ", next to the other tools. They should be able to open it from the menu with the mnemonic D or with Ctrl+D from anywhere in the application, and it should open in the learning panel beside the table. It belongs with the views, before the separator. It should also respect prediction mode, so that it gives nothing away while the learner is predicting.

Right now LearningTools builds the learning menu from sub3_1 through sub3_6. The three view items are 記録, 比較 and 手順. Each is bound in one loop over tuples of action, object name, key and LearningPanel::Tool, which sets the object name, a Ctrl shortcut with ApplicationShortcut context, and probably the code that opens the panel at that tool. The order is fixed with insertAction: 手順 goes before 予想モード, then a separator, then 自動で進める moves before 色以外でも示す. SetPredictionMode only reaches the lesson.

I'm adding sub3_7 with the text SizeView::kCaption plus "(&D)". I insert it before sub3_3, right after sub3_5, so it sits among the views ahead of the separator. I add it to the tuple loop with Qt::Key_D and a new Tool::Size. I could wire its shortcut and opening by hand, but the loop already does that work for every view, and reusing it keeps the four views consistent. The comment listing the menu order needs updating too. Elsewhere, LearningPanel needs the Size enumerator, a SizeView member built with the other views, and a Size() accessor. The header needs the sub3_7 member.

Prediction mode matters because the size view probably shows counts that could give away answers. So SetPredictionMode also forwards the flag to panel_->Size(), but only when panel_ is non-null. The panel is made on first use and held in a QPointer, so it may not exist yet. That leaves a gap: a panel created later has to pick up the current mode when it is built, and I still need to check that. The tests should cover several things. Ctrl+D should open the window named SizeView. The menu texts should read 記録, 比較, 手順, データの大きさ, then the separator, then the rest in order. Choosing sub3_7 should open the panel beside the table at the "データの大きさ" tab.